Each counted merge step costs one more round trip to the worker processes than it needs. After the merge request comes back, the coordinator sends a separate request just to count the windows of the first counted length (3 or more tokens) around the new id, and only then moves on to the longer lengths. Every step pays this extra exchange, so training with many workers spends real time waiting on it. I want the merge request to bring back those first-level windows itself. The tokens chosen, the n-grams born and the counts must stay exactly as they are now.

Today `CountedStats::merge` calls `send_merge`, which sends a `MergeCounted` to every worker and gathers the `StepCounts` replies. It works out the pair changes and queues them in `pending_pairs_`, and only after that works out `floor` and `least`. It then walks `walk_lens_`. For each length it builds a `CountWindows` with `around_merge`, `least` (zero when the floor is zero) and, when filtering, the `shorter` keys from the level below, and sums the replies through `count`. On the first length `filter` is always false, because it starts false and is only set at the end of an iteration. So the first level is a plain bounded count around x that depends on nothing the coordinator learns from the step. That makes it a full extra exchange with nothing to wait for, and it can go into the merge request.

The plan is to move the `floor`/`least` computation to the top of `merge`. I then pass the first walk length and the bound to `send_merge`, as new `around_n` and `around_least` fields on `MergeCounted`, and each worker counts those windows right after rewriting and returns them in a new `StepCounts.around`. In the loop I detect the first iteration (`prev_n == 0`) and use the summed first level instead of sending a request. The longer levels keep their `CountWindows` with the same least and shorter filtering. The worker-side counting is probably best shared with what `CountWindows` already does around a merge, with a flag that says whether the new id's pairs are known to the copy yet.

The bound needs care. The old first `CountWindows` went out after `take_sync`, so it saw this step's pair counts. The merge request's counting runs on the copy from before the step, and the new id's pairs are not in it yet, so those pairs have to pass unchecked. A pair without the new id only loses windows during a step, so its count before the step is at least its count after. The worker therefore returns every window the old bound kept, plus possibly more. The coordinator filters on the window counts themselves: `(n - 1) * c < floor` for births and `c >= least` for the next level's `shorter`. A window that passes those has all its pairs at or above the bound after the step anyway, so the extra windows drop out and the results match. I would rather return a superset than make the worker apply this step's pair deltas itself.

There are edge cases. With `walk_lens_` empty, `around_n` is 0 and nothing is counted. `merge_only` passes 0 for both fields, since it does not walk. When the floor is zero, `first_least` is 0, which matches the old `req.least`. The worker should reject an `around_n` other than 0 that is below 3 or too large for a window length. The first level's `filter && shorter.empty()` skip can never fire, so the moved first level is always used.

The summing loop in `count` becomes a small `sum_into` helper, so the merge replies and the `CountWindows` replies are folded the same way and each worker's map is freed after use. Other places need changes too: the message structs, their field serialization, the header comment that describes a merge step as one `MergeCounted` plus one `CountWindows` per length, and the comment on `send_merge`.

A test should train the same corpus with several workers, at a zero and a nonzero floor, and check that the merges, born n-grams and counts match the threaded trainer exactly as before. It should also check that a merge step now makes one exchange fewer when `walk_lens_` is not empty, and that an `around_n` of 1 or 2 gets the out-of-range error.